Two environment-lifecycle gaps need closing. First, a hot backup can write into a folder that is the home of another environment this server has open, and an environment can be opened in a folder a running backup is writing into. Either way, backup copies overwrite a live environment's files. Both directions should be refused. Second, once Berkeley DB panics an environment (DB_RUNRECOVERY), it stays registered and every later request fails. The panicked environment should be closed and taken out of the registry, so that its next request reopens it with recovery while other environments keep serving.

Today `openEnv` registers an environment under its home's key without asking whether any backup is writing there. The only cross-check is `isEnvHome`, which takes the mutex, answers, and releases it. Anything a backup start decides from that answer can be stale by the time the copy begins, because an `openEnv` can register the folder in between. So I am replacing `isEnvHome` with `startHotBackup` on the table. For modes 1 (full backup) and 2 (log shipping) it canonicalizes the target folders. Then, under `mutex_`, it refuses with 2 if any folder is a registered environment's home, and otherwise claims the folders on the env's backup thread. After that it calls `BDBEnv::startHotBackup` and releases the claim once that call returns. Any other mode, or an env with no backup thread, goes straight to the env's own start.

On the other side, `openEnv` consults a new `backupClaimsLocked` under the same mutex, after its registered-or-create check and before constructing the `BDBEnv`. That method walks `slots_` for env objects and asks each backup thread whether it claims the folder. Because the check and the registration share one lock, neither side can slip in between. Its return code 2 now also covers "a hot backup claims this path", and the header comment should say so. Callers that used `isEnvHome` probably need to move to the new call.

For panics, `removeIfPanicked(key)` first checks under the mutex that the env is registered and `panicked()`. It then drops the mutex and takes the table lock for writing via `lockTable`. It rechecks `panicked()` under that lock, since another request may have removed the env and a healthy one may have reopened meanwhile. Only then does it log at CRIT and call `removeEnv`. It requires that no table lock is held, so it must run after the failing request releases its own lock.

The tests should pin down several things. A request on a panicked env returns the error code and an empty map, and logs the "panicked (DB_RUNRECOVERY)" line exactly once. `envRemovals` rises by one, and the next request opens the env with recovery. A connection's TableMemo must not reuse the closed env, and another environment must keep serving throughout. The backup restore checks can move into a shared helper.